When a start or line request fails against the service, the attachment the server still holds is never released. The component should release it in that case. If that release also fails, the caller must still see the first error. The test double can only fail one call at a time, so it cannot yet stage a failed release after a failed call.

Today RecordingClient keeps a single failingFunction_ with one failure_. failNext overwrites both, and finish clears the name once it fires. Calling failNext twice, first for "start" and then for "detach", would therefore drop the first failure. sqlCode also reads current_->failure_.sqlCode directly, so it reports the staged failure even before that failure has happened. I am making failures a FIFO of name/failure pairs. finish only fires when the front entry matches the function being called, then pops it. Each failure waits until the ones before it have happened, rather than any failure matching any call. Because the failure object no longer outlives finish, the fired failure's sqlCode has to be copied into a member sqlCode_ so that sqlCode() can return it.

On the production side, the throw helper probably has to return an exception_ptr, so the original error can be held while the detach runs and then rethrown. That part needs to be checked. The test should cover attach, start and query, each with and without a failing detach. It should pin that "refused" is the surfaced message, that detach follows start or query but not attach, and that the service ends up inactive.